A sideways-only trackpad swipe over a node currently changes which band is selected, even though it carries no vertical step. It should do nothing over a node and nothing over the band list. The pointer-to-frequency/gain mapping is also written out twice, once for dragging a node and once for adding a band, so the two can drift apart. Tests also need one mapping to compute expected values from. The mouse tests should also cover two gestures: a press on an open card's background closes the panel, and a double-click on a band-list row selects that row and adds a band under the pointer.

Right now `mouseWheelMove` converts the event position to design space and acts on it whatever the wheel details say. Over a node it selects that band and scales the Q. Over the list it scrolls. A horizontal swipe arrives with `deltaY` of zero, so over a node it still selects the band, even though the Q scaling does nothing. That is a visible side effect of a gesture the user never aimed at the display. The plainest fix is an early return when `wheel.deltaY == 0.0f`, before any hit testing. I could instead guard only the node branch. But the list has no use for a zero vertical step either, so one early return covers both.

`dragSelectedBandTo` and `addBandAt` each compute a clamped fraction across the plot, turn it into 20·1000^fraction Hz, and map the vertical offset from the plot centre onto ±24 dB, clamped. I'll move that into a shared `bandValuesAt (plotArea, point)` in a small DisplayMapping header, returning `frequencyHz` and `gainDb`. Both callers then use it, and the tests can include the same header to predict the gain of a band added by double-click rather than copying the formula a third time. The remaining edits in those files, like splitting the scroll clamp into `lastScroll` and naming the bypass toggle, only make long lines easier to read and do not change behaviour.

For the tests, the wheel case selects band 0, sends a zero-delta wheel at another band's node, and checks that `selectedBand` is still 0 and the state XML is unchanged. For the card background, I open band 6's panel and let the animation settle over 60 frames. I then make the editor visible so the component lookup sees its children, and assert that `getComponentAt` at a point near the card's bottom-left returns the editor itself. That way the press really reaches `mouseDown` rather than a slider. The press must then close `bandPanelOpen`.

The double-click test targets the second list row after the list has settled. It checks that the enabled bands become {0, 1, 4} and that band 1 is the selection. It also checks that band 1's gain matches `bandValuesAt` at the pointer to within 0.006 dB and that `GestureLog` reports no open gestures. Nothing should be left mid-gesture after the add.